In the patient finder, surnames that carry letters beyond ASCII, such as Ñ or É, do not come out right. When a clerk types a name like "ibañez", the search box should show it in capitals ("IBAÑEZ") the way it already does for plain letters. Pressing Enter should then find the patient stored as "Ibañez", whatever case it was saved in. Filipino surnames often carry these letters, and today staff cannot reliably look up those patients by typing the name.

The finder's search box already capitalises typed keys, drops apostrophes and ignores pasted junk, and an existing test covers that using QTest::keyClick. That helper only sends what it can map to a Qt key code, so it cannot faithfully stand in for a keyboard producing "ñ" or "é". To exercise the real path, the test has to build QKeyEvent press and release pairs itself, with the character as the event text and its upper-case code as the key, and send them through QApplication::sendEvent. That is why the test file needs QApplication and QKeyEvent included.

The lookup side matters too. The embedded backend's comparison tests are being extended so that "Ibañez" equals "IBAÑEZ" and "ÉCIJA-MUÑOZ" equals its lower-case form. Accents must still count, so "PEÑA" differs from "PENA" and "ÉCIJA" from "ECIJA". Ordering after a non-ASCII letter must also stay stable regardless of case, so that an index on names stays sorted. I'll rely on that behaviour and pin the finder end of it here.

The test rewrites patient 100201's LastName to "Ibañez" in mixed case and types "ibañez" in lower case. It checks that the box reads "IBAÑEZ", presses Return, and requires the list to be enabled and non-empty. Every row's second column must read "Ibañez", so the stored case is shown unchanged. A final keystroke of "é" must append "É", so the capitalisation is not special-cased to Ñ alone. The edge to watch is that upper-casing goes through QChar::toUpper and not an ASCII-only routine.